The input layer knows only keyboard, mouse and touch. There is no way to read a joystick or gamepad, so a game cannot be played with a controller. It should be possible to list the open joysticks and read each one's buttons (held and just pressed), axes in the range -1 to 1, and hats. When a device is a recognised game controller, scripts and game code should be able to refer to its face buttons, shoulders, sticks, d-pad and triggers by fixed numbers that mean the same thing whatever the device's own button layout is.

The shared input constants header currently names mouse buttons, qualifier bits, mouse modes, key codes and scancodes, and nothing else. The input subsystem is gaining per-device joystick state. Each device records whether it is a game controller, and it has button, press, axis and hat tables. The accessor for hat position returns HAT_CENTER for a hat the device does not have, so the hat values and the controller numbering have to exist somewhere every caller can include. This header is the natural place, next to the other input enumerations, and it keeps the input class header from defining its own.

For hats I am using bit flags: centre is 0, then up, right, down and left as 1, 2, 4 and 8. A diagonal is then two bits together, not a separate value. Callers can test a direction with a mask, and the value can probably be copied straight from the window system's hat report, though that still needs checking against the event handling. For controllers I could pass the window system's own enum through. Plain ints in our namespace are better, because they match the style of the existing MOUSEB_ and KEY_ constants and scripts can bind them easily. There are fifteen buttons (A, B, X, Y, back, guide, start, both stick clicks, both shoulders, four d-pad directions) and six axes (two sticks on X and Y, plus two triggers).

I am also adding CONTROLLER_NUM_BUTTONS and CONTROLLER_NUM_AXES as unsigned values of 15 and 6. A controller's state has to be sized to hold at least these entries whatever the raw joystick reports, so indexing by a CONTROLLER_ constant always stays in range. The counts must stay in step with the last button and axis index. The file's opening comment needs updating to mention hats and controller buttons and axes.

A test should pin down the following. The hat bits are distinct powers of two with centre at zero. The button values run from 0 to 14 and the axis values from 0 to 5 without gaps. The two counts equal the last index plus one. Once the input code is in place, a controller's tables should be at least those sizes.